The workstation can compute charts and run Data-menu reports, but it has no way to do three things the entry windows offer. It cannot save the natal person to the names file so that the file is remembered. It cannot start the ephemeris from the Ephemeris button. It cannot show transit interpretations from a new date. These should go through the workstation like the other actions, so the UI and headless tests drive them the same way.

Right now the workstation owns the natal and diurnal entry windows and the house system. It exposes ComputeChart and RunReport, and both emit chartComputed and reportShown. Saving a person, stepping through ephemeris pages and picking a New Date for interpretations have nowhere to live. I plan to give the workstation two pieces of state. One is a NamesWindowState holding the names file in use, left empty until first needed and then taken from session settings.dataFile. The other is an EphemerisPaging record. SaveNatalPerson fills in the current file if it is blank and calls SaveCurrentPerson. It writes the file back to settings only when one is set, so the settings remember the file even after a failed save. StartEphemeris emits a new entryWindowsHidden signal first, because the entry windows must be out of the way before the midnight/noon question. Afterwards it emits entryChanged, since the preset ends up in the natal entry, and it emits reportShown only when a page actually appears.

One edge case is that a chart computation has to end the paging. ComputeChart and RunReport therefore clear ephemeris.shown, so later page steps don't act on a stale ephemeris. ShowInterpretationsFrom stores diurnalDayNumber before running InterpretationsNewDate. Separately, turning off the second-person mode now resets the caption and the wheel switch. Tests should pin these down: the data file persists after a save, a refused save returns false, the signal order in StartEphemeris is correct, and a computation clears the ephemeris flag.